The menu tree builder looks up family, section and entry rows in MAS_FILETYPE1, MAS_FILETYPE2 and MAS_FILETYPE3 by typing the key column names (M_CODE, M_TYPE1, M_TYPE2) as bare strings. A misspelt or renamed column only shows up at run time as a failed query. These lookups should use the project's shared per-table column names, as other setup code is starting to do.

Right now MenuTree::build calls readRows three times. Each call passes a table name and a filter column written with QStringLiteral: M_CODE for MAS_FILETYPE1, M_TYPE1 for MAS_FILETYPE2, M_TYPE2 for MAS_FILETYPE3. The column text sits here with nothing to check it. Other code, such as the demo master rows, is moving to the column headers under columns/, like MAS_STORE::M_CODE. If I use MAS_FILETYPE1::M_CODE, MAS_FILETYPE2::M_TYPE1 and MAS_FILETYPE3::M_TYPE2, the compiler catches a typo or a dropped column. So I include those three headers and swap only the column arguments.

The table names stay as QStringLiteral. The other setup code does the same, and I don't want to widen this change. I still need to check that each header's constant has a type that readRows accepts as its column parameter, most likely a QString or something that converts to one. I also need to check that the spelling matches exactly, so the SQL it builds does not change. Behaviour should be the same. The existing tests that build the menu tree from installed rows should still pass and return the same families, sections and entries in the same order. No new test seems needed, because the gain is a compile-time check and not a change at run time.